On high-DPI displays the skinned menus, the window menu and the toolbar are drawn from their skin bitmaps at the bitmaps' native pixel size, and the menu font is created without regard to the display's DPI. On a 150% or 200% monitor they look tiny and clash with the rest of the window, which is meant to follow the skin's DPI. Menu items, checks, the window-menu images, the toolbar strip and the menu font should scale with the skin's DPI like the rest of the skinned frame.

Right now a small helper, Load, takes a CSkinBitmap and a skin file id and calls LoadFromFile on the skin folder plus the file name. LoadMenuSkin uses it for the menu item, menu check and window-menu bitmaps, and LoadToolbarSkin uses it for the toolbar. The menu font comes from skin::CreateSkinFont(d.font) with no DPI at all. So whatever pixel size the skin author drew is what gets blitted, and the font is effectively pinned to one DPI.

The rest of the skin is moving to LoadForDpi with MainSkin().Dpi(), where a CellLayout is passed. These bitmaps are sprite sheets, so scaling the whole image in one piece would blur the boundaries between states. The loader needs to know the grid. I extend Load to take a skin::CellLayout and forward the DPI. The menu item and check each get one column and two rows. The window menu gets one column and three rows, and the toolbar gets kToolbarColumns columns and three rows. These grids must match how the drawing code later slices each sheet. I should check that against the menu and toolbar paint code, because a wrong row count would misplace each state after scaling. The font call gains MainSkin().Dpi() as well, and ReplaceSkinFont still releases the old handle.

The coordinates read from the description, such as the text offsets, now come from the scaled description that CSkin builds, so they probably need no change here. A test should load a skin at 96 and at 192 DPI and check two things. First, each bitmap's size doubles. Second, each cell keeps its design content at the new size with no bleed between cells.